The report and complaint operation tests no longer describe how filings really look. A repair report should carry full start and end times including seconds, and a staff complaint should record the employee's staff number rather than their employee ID. The tests need to pin this down so regressions get caught.

The `fileReport` helper files its repair report with minute-only times, from "2026-12-13 09:00" to "2026-12-13 12:00". Reports filed from the form probably carry full "yyyy-MM-dd HH:mm:ss" times, since the new screen test works with `QDateTime`. So I want the helper to send "09:00:00" through "09:30:00". That matches what the app sends, and the half-hour window is probably a realistic slot. Every test that calls `fileReport` goes through it, so this one edit covers them all.

The staff-complaint test expects `employyNo()` to equal "E01", which is the employee's ID. The complaint row should instead hold that employee's staff number, "001". I will change the expectation and attach a message naming E01, so a failure shows which employee it concerns. The code that stores the row will probably need a look, so that it writes the staff number rather than the ID. The other fields stay as they are: the description, status "01" and the empty image path.